The enroll proof this bridge background-sync test builds still goes through the sync layer's statement signing helper. Statement signing and the device-name seal context now belong in shared protocol and crypto headers. The test should build the same proof against those and keep passing.

Today the fixture in BackgroundSyncTest gets the helper `sync::sign` from "sync/statements.h". It signs an enroll array holding "enroll", kAccount, the vault id, the device id, the device public key and the challenge "ch" with the root secret. It then seals the device name with `core::DeviceNameContext`. Signing is moving to `protocol::SignStatement` in "protocol/statement_signature.h". The sync tests and engine_support are switching to it, so this bridge test has to follow or it stops compiling. I also add "core/crypto/seal_contexts.h", which probably is where `DeviceNameContext` is declared now.

I keep the signed array exactly as it is, same fields in the same order, and only change the call. The point is that the proof bytes stay the same as what the scripted server expects. Wrapping it in a typed enroll-statement builder is possible, but that is a separate change. The existing background-sync assertions already check that the enrolled device is accepted, so no new test is needed. Any other file still including "sync/statements.h" needs a look too.